When a capture run starts, numbered screenshots fill the first free number. If an earlier picture has been deleted, the new run writes into that gap instead of continuing after the newest picture, so the sequence is out of order. Two runs capturing into the same folder at once can also pick the same name. A new run should continue after the highest existing number, never reuse a gap, and never overwrite another run's file. The player should also be able to report the first file name it saves, so the user knows where the new pictures begin.

Today `SaveNumberedScreenshot` treats a negative `*counter` as 0 and walks upward from there. It `stat`s each candidate name from the pattern and skips it if the file exists. It saves to the first missing name and sets the counter to one past it. On a fresh run this finds the lowest hole, not the end of the sequence. If shot1 has been deleted, the next run writes shot1 again even though shot2 is already there. The stat-then-write pair is also not atomic. Another process can create the same file between the check and `SaveScreenshot`, and one run then overwrites the other's picture.

For the starting point, I want to scan the folder once, only when the counter is still unset. I split the pattern into folder, prefix and suffix around "%d". The folder is "." when the pattern has no slash, and I give up when "%d" is missing or sits inside the folder part. Each entry is matched as prefix, then one or more digits, then exactly the suffix. I take the largest number below `kMaxScreenshotNumber` and start at one past it, or at 0 if nothing matches. The digit loop stops growing once it reaches the limit, so long runs of digits can't overflow. Within a run the counter still just advances, so there is no rescan per frame.

To claim a name I open it with O_CREAT | O_EXCL. EEXIST means another run has taken that number, so I move to the next one. Any other error stops the loop and goes to the existing error log. Because `path` may never be filled if the counter is already at the limit, I set it to empty first. Once the name is claimed I close the descriptor and let `SaveScreenshot` write the real contents. If that write fails, I unlink the empty placeholder so the failure doesn't leave a zero-byte file behind.

The function also gains an optional out buffer for the saved path. The caller can then print where saving began; the tests expect a stderr line naming screenshots/shot3.bmp. Callers of `SaveNumberedScreenshot` need to be updated for the new arguments. The player test should delete a middle picture and run again. It should then check that the gap stays empty, that numbering continues after the highest file for the frames requested and no further, and that the reported starting path is exact.